Several test files that need LibreOffice each start it in their own way. The AASHTO workbook test is worse than the rest: when the office is installed but fails to start, the test is skipped as if the office were missing, so a broken start passes unnoticed. Elsewhere, checks on office calls report only "false" when they fail, not the error's message. The leftover-process check is also written out by hand in more than one place. I want one consistent behaviour across these tests. Skip only when the office is absent. Fail loudly on any other start error. Always show the error message when an office call fails.

In this file a local `startOffice()` returns nullptr when `OfficeInstalled()` is false, and it also returns nullptr when `LibreOfficeSuite::start()` fails for any reason. The workbook test treats nullptr as "no office" and calls `SKIP_WITHOUT_OFFICE`. So a real start failure on a machine that has LibreOffice turns into a skip. The other office tests do it differently. They skip only when the start error's code is `Error::NotFound`, and otherwise they assert with the error message. That pattern is copied, four or five lines at a time, into every one of those other tests that needs a suite.

I'll put the start-or-skip logic in one shared test-support header as a `START_TEST_OFFICE(name)` macro. It declares the named suite pointer, skips with the reason when the office is not found, and asserts on any other error. It has to be a macro and not a function. The skip and the fatal assertion must return from the test body itself, and a helper function returning nullptr is exactly what hid the failure here. Because it declares a variable, two uses in one scope with different names must work, since the two-office test starts `first` and `second`. Then I can delete this file's `startOffice()`. The shared macro should probably carry over the same installed-check behaviour that `OfficeInstalled()` gave.

The second problem is assertions like `ASSERT_TRUE(book.recalculate().ok())`. When one fails, it says nothing about why. A `Succeeded(...)` helper that returns a gtest assertion result with the error's message attached fixes that. I'll use it for `clearRange` and `recalculate` here, and for the similar checks in the report, RTF and office-ending tests. Calls that already stream `.error().message` can stay as they are.

The loop that reports each process still alive in a group appears in `ExchangeModel::expectNoOffice` and in the office-ending test. It should become `officeprocesses::expectNoneLive(group)`, with the same pid-and-name failure text. The tests to keep an eye on are the workbook test and the two-office test. With the office present they should still run and pass. Without it they should be skipped, not failed. A start error other than not-found should now make the workbook test fail.